The brace initializer in BodyFromTable is wrapped to a narrow column width, which is inconsistent with the rest of the file. It should be reflowed to the project's wider line limit. Behavior must not change, and the surrounding code should stay readable and consistently formatted.

BodyFromTable builds a BodyRecord from the parallel arrays in State at index k. It does this with one brace initializer of fourteen fields, in order: objname, objmass, objref, objcolor, objsize, objx, objy, objz, objvx, objvy, objvz, objdirx, objdiry, objdirz. Right now the list is split over three lines at a short width. That looks like the formatter ran with an older, narrower column limit. It probably differs from the limit the project uses now, but the formatter config still needs a look.

I plan to reflow the initializer onto two lines with the same column alignment the formatter uses, and leave the field order alone. Aggregate initialization binds fields by position, so even a small reorder would put values into the wrong members. A reorder between same-typed fields, such as the coordinate and velocity floats, would also compile without complaint. The fix is whitespace only. BodyToTable and kBodyLines stay as they are. No new test is needed. A round trip through BodyFromTable and BodyToTable should still return every field unchanged, and any existing test of that kind should still pass.